When a delivered Twitter post is moved to "Sent Mail", its account token is redacted from the message body. The earlier, unredacted copy still sits in the store's write-ahead log until some later checkpoint, which may be far off. The token should leave no copy on disk soon after settlement.

Right now settle() runs moveToSentMail over the sent messages through UnitOfWork::saveEach. That marks each message Sent, moves it to sentMail, and replaces the body when SentPostRedaction::redactedBody returns a value. The saved row is clean. But the store runs in WAL mode, so the pages holding the old body stay in the log until a checkpoint copies them back and empties it. I am making the store open with secure_delete on, and I am giving Context a truncateLog() that does a TRUNCATE checkpoint. I will have the lambda record whether redactedBody returned a redacted body for any message. After the sent batch saves, I call truncateLog() only in that case, so ordinary settlements pay no checkpoint cost.

truncateLog() refuses while a change is unsaved, and it can fail if a reader holds the log past the busy time-out. A failure only logs a warning through lcRelay and does not fail the settlement, because the data is already saved correctly. The call runs before the held messages are returned to unsent. A test should pin that after settling a redacted post, the log is empty and the token does not appear in the store file.